The label-format box in the status bar only offers VOC XML and YOLO, or a single disabled DOTA entry in a DOTA folder. A folder whose labels are labelme JSON files has no place in the box, so the box cannot show that format and the user cannot pick it. The box should list labelme JSON next to VOC XML and YOLO. It should show whichever of the three formats the folder uses, and choosing an entry should switch the folder to that format. DOTA folders should keep their single locked entry.

Right now the status bar's combo box carries two rows, "VOC XML" and "YOLO", and reports a choice as a bool through formatChanged(index == 1). Two setters drive it. setUseYolo selects row 0 or 1, but only when the box has two rows. setDotaFolder swaps the rows for one disabled "DOTA" row and back. The window calls both from showFolderFormat, working out DOTA-ness itself with isDotaImageFolder. A bool cannot describe a third format, and two separate setters let the DOTA state and the selection drift apart. That is why labelme cannot be added cleanly.

The window side is moving to a LabelFormat enum. It gets setFolderFormat(LabelFormat) and showFolderFormat(LabelFormat), and it calls m_status->setFormat(m_session->folderFormat()). So I'll give the status bar a single setFormat(LabelFormat) and have formatChanged emit a LabelFormat. The row list should live in one place, because both the constructor and the DOTA-to-normal switch fill the box. A small index-to-format mapping in an anonymous namespace keeps the signal side and the setter side in the same order: VOC 0, YOLO 1, labelme 2. I considered storing the enum as item data instead. That would work, but for three fixed rows it is heavier than the order mapping.

In setFormat I block signals, so that showing the session's format never echoes back as a user choice. I rebuild the rows only when DOTA-ness actually changes, which I can read as "the box has one row". That avoids clearing and refilling on every call. When the format is not DOTA, I set the current index for labelme, YOLO or VOC. When it is DOTA, the single disabled row stays as it is. One edge case: leaving a DOTA folder for a labelme one has to rebuild the three rows first and then select row 2. The order inside setFormat handles that. formatAt falls back to VOC for any other index, so the -1 that clear() could emit would show up as a VOC choice. The block suppresses it.

The header has to change as well: the signal type, setFormat, and the removal of setUseYolo and setDotaFolder. Every caller in the window must be moved over. Tests should check that each row emits the matching LabelFormat. They should also check that setFormat(Labelme) selects row 2 without emitting anything, and that going DOTA → Yolo → Dota → Labelme gives the right rows, enabled state and selection.